optimizeLookups sometimes skips lookup tables that should be looked at again. It judges whether a table is unchanged since it was last kept by comparing revision numbers. Those numbers only advance while the table sits in a map, and each map counts on its own. A table edited outside a map, or moved into another map, can wrongly count as already kept. Any edit, and any placement into a map, should make the table eligible again.

Today NamedLookup keeps two numbers. m_changedAt is set in LookupTable::countChange to the holding map's incremented m_revision, but only when the table has an owning map. m_keptAt is set by optimizeLookups to that value, and the loop skips a table when the two match. A change made while the table has no map leaves m_changedAt as it was, so the table still looks kept. Revisions also come from whichever map holds the table, so after a move the old m_keptAt can meet an equal m_changedAt by chance. The numbers only ever answer one yes/no question, so I am replacing both with a single m_keptUnchanged bool. optimizeLookups sets it when it keeps a table.

countChange and the empty-list branch of NamedLookup::assign must clear the flag whether or not there is an owner. They still bump the map's m_revision when there is one, since that counter probably serves other readers. Storing a table into a map has to clear the flag too, and I still need to find and update that path. A test should edit a kept table while it is detached, and also move a kept table between maps, then check that optimizeLookups considers it again.